The platform layer repeats its own loops for retrying interrupted system calls and handling short reads and writes. The copies differ: the debugger check opens its status file without retrying when a signal interrupts the open. I want this file to use the same shared interrupt-tolerant handling as the rest of the platform code, so that signal behaviour is consistent everywhere.

Today IsDebuggerPresent calls ::open on /proc/self/status directly. An EINTR there makes it return FALSE. Its read loop does retry on EINTR. It stops at EOF or error, and it stops once cb reaches sizeof(buf) - 1, so there is room for the terminating zero. OutputDebugStringA has its own write loop to STDERR_FILENO that retries on EINTR and gives up on any other failure. The file, registry, process and pipe code are moving to shared helpers from robust_posix.h, among them RobustOpen, RobustRead, RobustReadFull, RobustFcntlLock and RobustConnect. This file should use them too rather than keep a third variant of the same loop.

The bound matters most here. I pass sizeof(buf) - 1 to RobustReadFull, so buf[cb] = 0 still stays in range, and I rely on it setting cb to the bytes actually read even when it stops early. The ReadFile wrapper elsewhere depends on that same partial-count contract. OutputDebugStringA has no way to report failure, so I ignore the helper's result and cbDone is only a sink. A test should check three things: the TracerPid parse still works when the file is read to EOF below the cap, the buffer stays terminated when the file fills it, and a full message reaches stderr when a debugger is attached.